When the settings file is damaged and cannot be renamed aside, the startup warning tells the user the file is left as it is. On closing, though, the window saves its settings anyway, and the defaults it started with overwrite the damaged file. That destroys exactly what the user was told would be kept. A file that could not be moved aside should not be written over, and the warning should say that changes this session will not be saved.

Today LoadSettingsAndOptions sets files.settingsReadOnly only when the file cannot be read at all. When the load result is SettingsLoad::NotSettings, the code probably tries to rename the file aside. If that rename fails, the file stays in place while settingsReadOnly stays false. SaveWindowSettings then writes the defaults over it. The warning's own wording, そのまま残しています, becomes untrue once the window closes. I could guard the save path itself, but the read-only flag already means "don't write the settings file" and the save presumably honours it. So I set it at load time: the outcome is NotSettings, the file still exists at files.settingsFile (so the move did not happen), and the flag is not already set. Checking existence avoids having to plumb the rename result through. I also append a new text, kDamagedSettingsNotWritten, saying nothing will be written this time. If the rename succeeds, the file is gone and normal saving resumes.

The test writes a bad stratomat.dat containing "12\r\n" and makes the first rename fail with platform::FailNthCall. It checks that both warning phrases appear and that settingsReadOnly is true. It then checks that SaveWindowSettings returns true and that the file bytes are unchanged.